The test suite is being trimmed, and the compare walk test about skipping recycle bins and System Volume Information below a drive root is going away with it. Once it is gone, the probing file system used by the compare tests keeps a drive-root faking hook that nothing uses. That unused scaffolding should go too, so the fixture only carries what the remaining tests rely on.

Today ProbedFileSystem does two jobs on top of LinuxFileSystem. It counts List, stat and AttributesOf calls per path. It also overrides IsDriveRoot to report any path in its driveRoots set as a drive root, falling back to the base class otherwise. The only place I know that fills driveRoots is the recycle-bin test in the compare walk file, which inserts S() so the source folder counts as a drive root. With that test gone, the set is always empty and the override always defers to LinuxFileSystem, so it is dead weight. It also makes the class comment misleading.

I'll drop the override, the driveRoots member and the clause in the comment, and leave the call counters alone. I should grep the other tests for any remaining use of fs_.driveRoots before deleting it. If any use remains, the build will fail and show it anyway. The QSet include may now be unused in this header, but QHash is still needed, so I'll leave the includes as they are unless something flags them. No new test is needed, because the counters keep working as before.